The AI-search trial register's record writers can only produce compact canonical JSON text. Their JSON value forms are kept as separate, hand-written code, including the per-field helpers for actor and branch disposition. That means every record's layout lives in two places that can drift apart. I want each record's serialization written once and usable for any JSON output, so the value form is by construction the same content as the record-order text. Fingerprints, benchmarks and other callers, such as the research ledger writers, must keep working, and existing fingerprint bytes must not change.

Today every writer in this file, from write_ai_search_actor_field up to serialize_trial_register_report and encode_trial_register_verification_receipt, takes a CanonicalWriter&. CanonicalWriter is a concrete text emitter. It appends to an output string, tracks commas with need_comma_, and its key() returns CanonicalWriter& so calls chain, as in writer.key(key).text(...). Next to these writers, the header declares a second family of value functions: completeness_attestation_to_value, inner_trial_receipt_to_value, trial_branch_receipt_to_value, and the put_ai_search_actor_value_field and put_branch_disposition_value_field helpers, which fill a JsonObject. Those functions have to mirror the writers key by key, which is the duplication I want to end.

The root cause is that the writers depend on the concrete canonical emitter, not on an abstract JSON sink. I am introducing JsonWriter as the common interface. On CanonicalWriter, key() becomes a write_key hook, so the chaining key() probably lives on the base and returns JsonWriter&. optional_unsigned, optional_float and optional_text move onto JsonWriter, because they are expressed purely in terms of unsigned_int, float_number, text and null. Every record writer then takes JsonWriter&, and the bodies do not change at all. They already use begin_object, end_object, key, text, boolean, unsigned_int, float_number and the optional helpers. The intent is that a value-building JsonWriter can drive the same functions to produce the value forms, so the two hand-written put_*_value_field helpers can go away.

One alternative the code suggests is to keep CanonicalWriter and template each writer on the writer type. That would push every definition into the header and bloat it. Another is to keep maintaining the parallel *_to_value functions by hand, which is exactly what drifts. A small base class with a virtual hook keeps the definitions in this source file and the signatures simple. I accept a virtual call per token. BM_InputContractFingerprint already exists, and I would watch it for regressions.

The main edge case is key order. The text form is written in record order, while the header says the value forms keep keys in byte order. A value-building writer therefore has to sort or insert into an ordered object rather than append, so that the content matches even though the order differs. Null handling for the optional helpers must stay identical, because write_optional_inner_trial_receipt and the optional fields feed directly into fingerprints. Chaining also has to keep working once key() returns the base type, since text() and the other emitters must be callable on it.

Other code has to move with this. The header declarations change to match, and the comment over the value forms should say they are the JSON value of each writer above. Every json_fingerprint lambda in the compiler changes its parameter to JsonWriter&: return_series_fingerprint, build_trial_branch_receipt, fingerprint_trial_register_report, the contract fingerprint, and the branch registry. The same applies to the benchmark lambda and to the research ledger writers, such as write_research_ledger_actor_field and write_ledger_event_metadata. json_fingerprint itself probably needs its callback type updated, and I still need to check its other callers.

Tests should pin down that every fingerprint is byte-for-byte unchanged for a fixed input. That covers the input contract, the branch receipt, the registry and the report. They should also check that, for each record, the value produced through a value-building writer equals the parsed canonical text. Finally, an object with absent optionals should still emit null.